Opening a phrase's font dialog and pressing OK without touching anything still rewrites the phrase. The family and size survive, but bold, italic, underline and strike-out are always saved as plain 0 or 1, so any other stored flag value is lost. The colour may also be re-encoded. The document then differs from what was loaded for no visible reason. Anything the user leaves as the dialog first showed it should keep its stored value exactly. Only what the user actually changes should be written anew.

In `preset` I already remember what the dialog first showed for family and size, in `shownFamily_` and `shownSize_`, alongside the phrase's stored name and size. `applyTo` keeps the stored value whenever the dialog still shows the same thing. The four style flags get no such treatment. They are rebuilt from the current QFont as 1 or 0, so a phrase whose bold byte holds any other nonzero value comes back as 1 even when nobody touched it. The colour check compares `colour_` against `fromStored(storedColour_)` computed afresh. If `setColour` adjusts the value it is given, that comparison can fail and the colour gets re-encoded. That is probably the case, though I should check `setColour`.

I'll apply the family and size rule to everything. Rather than keep a growing set of shown fields, I'll store the whole `QFont` the dialog reports after `setCurrentFont` as `shown_`. That includes whatever the dialog normalised, which is what the user actually saw. Next to it I keep `shownColour_`, taken after `setColour`. For the flags I keep the four stored bytes in `storedStyle_`. A small helper returns the stored byte when the current flag equals the shown one, and otherwise 0 or 1. Comparing against the shown state rather than against the stored bytes matters: a stored 2 displays as bold, and leaving it bold must keep the 2. The header needs `<QFont>` and the new members, and the old shown fields go away.

A test should set a phrase with unusual flag bytes and a colour, open the dialog, and accept unchanged. Every field must come back byte-identical. Toggling one attribute, say italic, should change only that byte to the canonical value and leave the other fields as stored.